The history tab offers no way to hand the organist the hymns of the coming services. A user wants to open this plan from the history tab and print it, save it, or send it by e-mail, so the organist no longer has to gather the hymns by hand.

The HistoryTab header declares a filter box, the hymn tree, a status label and the signals openRequested and statusText. The tab only reports readings and asks for saved preparations to be opened. The hymn plan is a separate dialog that needs the data directory, the Dialogs object and the printer. The tab should not build it itself. It should only ask for it through a new signal, hymnPlanRequested, the same way openRequested lets the main window do the opening. TfrmMain connects that signal and opens the dialog.

The header needs a forward declaration of QPushButton and a public member pointer, btnLiedplan, next to the other exposed widgets so tests can reach it by member or by object name. In the source file the button goes into a row beside lblVerlaufStatus, with the label stretching. A test should check that clicking btnLiedplan emits hymnPlanRequested exactly once, and that the button has its object name and accessible name.